The colour page's grid of bead colours is not a component of its own. Its painting, hit-testing, hover description and colour changing are tangled into the main form's handlers. Those handlers are named after the form's controls, so they can only be exercised through the whole form.

I want the grid to be a self-contained piece of the colour page. It should show the 64 bead colours with their numbers. Pointing at a swatch should report which one it is so the page can describe it. Clicking a swatch should let the user pick a new colour for it.

Tests need to be able to answer the colour dialog themselves. This matters because the main form is being split into separate pages.

Today the header holds only free layout and painting helpers. These are the pitch of 18 and square of 15, `SwatchColumns`, `SwatchRect`, `SwatchAt` with its inclusive 16 x 16 hit area, `PaintSwatch`, `PaintCellText` and `ContrastTextColor`. Its comment says both the colour page and the bead colour picker use them. The behaviour on top of them (hover text, the dialog hook, writing into the palette) lives in the main form, as the old tests show with `PaintBox1MouseMove`, `PaintBox1MouseDown` and `chooseColor`.

I'll make this header declare a widget that owns that behaviour. The helpers move to a separate layout header, probably `ui/swatchlayout.h`, so the bead colour picker can keep using them without pulling in a widget. Every file that includes this header for the helpers needs a look and likely an include switch.

The widget takes the palette by reference rather than a copy. That way edits land in the document's palette, which the page and other views read. It reports hovering through a `swatchHovered` signal instead of writing a label. The page already owns the info label and formats the description, so the grid stays free of that wording.

The dialog stays behind a replaceable `chooseColour` function returning an optional colour. By default it wraps the Qt colour dialog and returns nothing for an invalid result. Tests can then cancel or confirm without a real dialog.

I also need to handle a few edge cases. Points in the gaps return -1 and emit nothing, so the label keeps the last description. A press in a gap does nothing, and a cancelled dialog leaves the palette untouched. The swatch count is the smaller of `palette.num` and `kBeadColorCount`, used for both painting and hit-testing. The mouse handlers forward to public `onPointerMoved` and `onSwatchPressed` so tests can drive them directly.

The tests should pin down several cases:
- hovering at (18*3+4, 4) shows the Orange 04 description;
- hovering at (17, 17) keeps that description;
- pressing (5, 5) offers white as the preset and, when cancelled, leaves green at 255;
- confirming red writes 255, 0, 0 into the palette while the colour stays ticked.